When logrotate moves the gateway's log while sfpublish is stopped (renamed to .1 or .2, compressed, dateext), sfpublish should find the moved file and ship every line still on disk, once and in order, without comment. Only a file that is really deleted should be reported as gone. Even then, the next file should continue the current epoch's numbering rather than start a new epoch, because lines that were never numbered are not a loss.

Today, when the file sfpublish was on has gone, it prints two things. One line says the file is gone, that 100 of its lines were read, that line 101 of the epoch comes next, and that it is "going on with the log's start". A second line announces a new epoch. The test for this case fakes "gone" by renaming the log to log.2, which stands for a file rotated twice and then compressed. Once the follower looks for a file by its content wherever logrotate put it, including .gz files, that rename no longer loses anything: the moved file would be found and its 50 extra lines shipped. So the test must remove the file outright, as logrotate does with rotate 0.

Those 50 unshipped lines were never numbered, so losing them does not break the epoch. The new file simply continues from line 101, and stderr should hold exactly one line: the gone message, ending "going on with" followed by the log's path. I want the test to compare the whole error text exactly instead of counting lines, so that any stray new-epoch line fails it. The central log should still hold lines 0–99 and then 200–299. The truncation test and the reused-inode test should use the same "going on with <path>" wording, and the epoch helper they relied on probably needs a second look.